The DWARF readers track their failure state in Dwarf2Status, which is a bare int16_t. Code everywhere assigns the literals 2 (malformed or unsupported input) and 3 (store or memory exhausted) to it. Callers have to translate these into load errors, and the meaning of each number lives only in a header comment. The basic int type id 0x82 is also defined more than once under different names. The status should be typed as a load error, with every assignment using the named codes, and the duplicated basic-int constant should come from one place. Behavior must not change.

Right now Dwarf2Status is declared in the internal DWARF header as an extern int16_t. The comment there describes it as a LoadError: 0 is good, 2 means malformed or unsupported, 3 means the store or memory is exhausted. In this file, Refuse and Dwarf1SubscriptData use the raw values, as do the store-failure paths in ArrayLevel, ReadEnumeration and CloseTypeLevel. The other readers do the same. Base-type handling is also inconsistent. This file uses kBasicIntType, while two other files each define a private kBasicInt = 0x82. Both names probably refer to the same id, but that should be checked before merging them.

I plan to declare Dwarf2Status as LoadErrorCode and include the load command header so the type is available. Every 2 becomes kLoadBadFormat, every 3 becomes kLoadStoreFull, and the reset in ResetDwarfLoadState becomes kLoaded. That also covers the Full helper that passes a code to Dwarf1Failed. I am keeping the global rather than threading return values through the readers. That would be a much larger change, and the point here is only to make the existing values self-describing. Checks like "if (Dwarf2Status)" and "if (!Dwarf2Status)" still need kLoaded to be zero. I need to confirm that in the enum, and also confirm that kLoadBadFormat and kLoadStoreFull are 2 and 3, so that whatever consumes the status sees the same numbers. I need a look at Dwarf1Failed's parameter type too. One spot compares a lambda result against 3 before setting the status, and that comparison is a local return code, so it stays as is.

For the basic int, I will drop the private kBasicInt copies and switch this file's kBasicIntType uses to a single kBasicInt. kNoAddress also leaves the internal header, which suggests it now comes from the modules header that is newly included there. Tests should confirm that malformed and out-of-store inputs still produce the same load errors, and that enum and subroutine defaults still resolve to type 0x82.